When a picture is prepared for icon work, its alpha and colours are not handled well. A 32-bit picture that is opaque everywhere, such as a screen capture, a pasted bitmap or an opaque GIF frame, should be treated like a 24-bit one, with no alpha passed on. When a picture with real alpha is shrunk, fully clear pixels (often stored as black) should add no colour to the result. Otherwise soft edges go dark and the icons come out wrong.

The work bitmap that gs::prepareWorkBitmap builds takes the alpha of a 32-bit source from the nearest pixel, and an existing test already pins that. The colour channels are probably averaged plainly when the picture is shrunk. So in a picture where a soft red sits beside clear black, the black pulls the red toward dark. A 32-bit source with every pixel at 255 probably also passes its alpha on, so later steps treat a flat picture as if it had transparency.

I want two outcomes. Only real alpha is passed on: a 32-bit picture that is opaque throughout ends with alpha 0, the same as a 24-bit picture. And when there is real alpha, shrinking weights each colour by its alpha. The resampler gains an AverageByAlpha mode for this, and its own tests cover it. When all pixels are clear, it falls back to the plain average so there is no division by zero. Opaque pixels give the same result as Average. Reusing the plain Average and fixing the colour afterwards would not work, because the black is already mixed in by then. The paste and PNG-loading paths have their own tests that check colour and alpha survive end to end.

For this file, I build a 512 x 2 source that is halved to 256 wide, with alternating even and odd columns. There are three cases: a 24-bit blue picture, a 32-bit picture opaque throughout, and soft red beside clear black. The first two should give blue with alpha 0, and the third should give red unchanged. I check columns 0, 100 and 255 on the second row.